When loading the executed or deleted orders lists fails, the dispatcher gets no notice: the closed-orders grids just show nothing or stale rows. The error message from the failed read should be shown to the user, so they know the lists are incomplete.

In attachLists the two closed-orders grids are built on m_models[Executed] and m_models[Deleted] through addGrid, and nothing listens for errors from those models. When a read of either data set fails, nothing surfaces it, so an empty grid looks the same as "no orders". I want each model's failure text passed to the dispatcher through the prompts service that DispatchContext already carries, using ctx.prompts.message. That way the view stays a thin listener and the model only reports what went wrong. I am wiring both models in one small loop to keep them identical.

I need to confirm that DataSetTableModel actually emits a readFailed(QString) signal, and add it where the read happens if it does not. This file also needs the platform/Prompts.h include. The lambda captures ctx by reference, so I should check that the DispatchContext outlives the form; it probably does, since it is passed in from the application level. A test should force a read failure on each closed model and check that the message reaches the prompts exactly once per failure.